Fitting a control's caption currently sets the widget's font on every call, even when nothing about the font has changed. For a container, each new font is handed down to every child, so routine refits (for example after a resize or caption change) keep disturbing the children's fonts and doing needless work. The font should only be applied when the asked font changes or the shrunk size actually differs. Caption shrinking must keep working as before: whole-pixel sizes, a floor of about six points, and the asked font unchanged when the caption fits.

Today fitCaption begins by calling widget_->setFont with the asked font and zeroing fittedPixels_. Only then does it read widget_->font() to see what the widget really shows, measure the caption against captionRoom(), and if it overflows, step down one whole pixel at a time from the current height to a floor of six points at the widget's logical DPI, then set the font again with that pixel size. So every call does at least one setFont, and often two. On a container that is costly and disruptive, because Qt passes a new font on to all the children.

I want the measurement to happen without touching the widget. The font the widget would show is the asked font resolved against what it would otherwise inherit: the parent widget's font, or QApplication::font() when there is no parent. With that I can run the same shrink loop, ending with pixels at 0 when the caption fits or there is no room or no text, and at least the floor otherwise. Then I skip setFont entirely when pixels equals fittedPixels_ and the font itself hasn't been changed. A new flag, fontChanged_, set by baseSetFont and cleared after applying, covers the case where the user picks a new font whose fitted size happens to match the old one. When pixels is 0 I apply the asked font as is, with no pixel size.

One gap still needs a look: resolving against the parent's font means a later change of the parent's font will not by itself trigger a refit. A test should check that refitting a container with an unchanged font and size leaves its children's fonts alone, that overflow still shrinks in whole pixels down to the floor, that a fitting caption gets back the asked font, and that setting a new font always reaches the widget.